The serial link is configured from a settings string such as "4800,N,8,1", and there is no dependable, tested check of what such a string means. Speeds the device really uses must be accepted: 4800 for commands, 19200 for 3.5 data, and non-standard ones like 56000. Lowercase parity and two stop bits must work too. Malformed strings, such as a missing field, an unknown parity letter, no speed or three stop bits, must be clearly rejected. Otherwise a bad configuration fails silently during a transfer instead of being caught up front.

Opening the port depends on turning a text description of the line (speed, parity, data bits, stop bits) into concrete values. How that is done today still needs a look. I want the parsing to be a plain function in the link layer, declared in a SerialLine header. It should return a small result holding an ok flag next to the parsed baud and stop-bit values. A pure function can be tested without a port or the simulator. The port can then refuse a bad string before it opens anything, rather than finding out mid-transfer.

The parse must not assume a fixed list of standard rates. 56000 has to pass as-is, and so do 4800 and 19200. Parity should be matched case-insensitively, so "e" is accepted, and two stop bits are valid. For failures I still want the result to report whatever was read up to the fault. "56000,X,8,1" should fail with baud 56000 and stop bits 1. "56000,N,8,3" should fail but report stop bits 3. A missing field or an empty speed should leave baud at 0 and stop bits at their default of 1. This makes the error easier to diagnose.

The transfer test gets a data-driven case covering accepted speeds, the even-parity two-stop-bit line, and each rejection. It checks ok, baud and stop bits together, so both the verdict and the partial values are pinned down. Separately, the download tests start the simulator with an option so it exits with its parent. They also gain fault cases for oversized answers, no answer, extra bytes, and a late answer, the first three each checking the expected transfer error code.